The editor offers no way to see the theme as a whole while editing it. Each of the 47 values has to be judged one field at a time, with no view of how the colours and fonts look together. Users want a theme preview that they can open from the File menu. It should follow their edits as they make them, whether a value is typed, picked from a list or set by another window, so they can see the result without compiling or applying the theme first.

Today EditorWindow builds its value controls, menus and tab order, but nothing outside it learns when a value changes. Any window that wants to show the theme would have to poll the controls or be hard-wired to each one. The File menu already opens side tools through addItem with a pointer to a member function, such as openColourFinder and compileIntoText, and the About menu does the same with openAbout, which calls app::show<AboutWindow>(). A preview fits the same pattern: a new "Theme &Preview" entry and a slot that calls app::show on the preview window.

To keep the preview up to date I would rather have the editor emit one signal, valuesChanged, than make the preview know about 47 separate widgets. I walk Catalogue::fieldsInTextOrder() and ask control(field) for each holder. Line edits connect through textChanged. Everything else I treat as a QComboBox and connect through editTextChanged, which should fire both for typing and for choosing an item in an editable combo. That static_cast assumes every non-line-edit control is a combo box. This probably holds for the font groups, but I still need to check how control() builds each field. I use textChanged rather than textEdited because changes set by another window, such as the colour finder writing into a box, must also reach the preview. The connections must be made after the controls exist, so the call goes after buildMenus and setTabOrder in the constructor.

The header needs the slot, the private helper and the signal under Q_SIGNALS. A test should show three things: editing a line edit emits valuesChanged, changing a combo box by choice or by typing emits it, and setting a value programmatically emits it too. It should also check that the menu entry opens the preview window.